In the measurement grid on the data page every column has the same fixed width. When a value is longer than that width, say a number with many significant digits or an exponent, it is drawn cut off. What is left can read as a different number, which on a measurement table is a real error. Columns should widen to show their longest value in full, never get narrower than today, and stop growing at the point where any genuine number already fits. The window and its minimum size should follow the wider grid.

Right now the data page calls setColumnWidth(col, kColumnWidth) on each column whenever the steps change. It then sizes the grid from windowSizesFor(shape), which works out the width as (kColumnWidth + kGridLineWidth) times the column count. The grid's colWidths_ start at kDefaultColWidth, and setColumnWidth is what changes them. The only help for a text wider than its cell is a tool tip, and a number clipped at the cell's edge can be read as another number without anyone thinking to hover over it.

My plan is to treat the width the page sets as a floor and not as the width itself. I'll rename the setter to setSmallestColumnWidth, keep the floors in their own smallestColWidths_, and derive colWidths_ in a fitColumns() pass. For each visible column, that pass takes the widest advance among its texts plus kTextIndent on both sides. It clamps the result to at least the floor and at most kWidestColumn. The cap is needed because an arbitrary pasted string would otherwise widen the window off the screen. A number of 16 significant digits with sign, comma and exponent fits within it, so anything past the cap is not a value, and the tool tip still covers it. Interpolated cells are drawn in italic, so I'll measure them with the italic metrics, or those columns would come out slightly too narrow. Columns beyond colCount() fall back to their floor.

Widths have to be fitted again wherever a text or its style can change. That means showText, showInterpolation, followSteps, and any change to a floor. When a width really changes, the grid emits columnsResized. DataPage answers by resizing the grid to gridWidth(), which is the sum of the column widths plus their lines, and then raises gridResized. MainWindow reapplies its minimum size from windowSizesFor(shape, gridWidth) and takes the larger of the designed width and the actual one. I would rather not have the pictures page change with the texts, so layoutPages keeps handing it the designed sizes, and only the data page grows. It also needs a guard, since gridResized can fire before the window is created.

Select-all comes up here as well. It should keep the current cell where it is. So I'll mark it with an allCells_ flag instead of moving the extent, make hasBlock() honour that flag, and clear it in followSteps along with resetting the extent.

For tests, a long value should widen its column to exactly its advance plus twice the indent. A short value should leave the column at its floor. An overlong text should stop at kWidestColumn. An interpolated value should be measured in italic. Both gridWidth() and the window's minimum width should grow when a column grows and shrink back once the long value is removed. A change of steps should refit the columns and drop an all-cells selection.